Opening a picture, an empty file, a letter or a header-only file as an exchange file currently "succeeds" and yields no parcels. That empty result takes the place of the operator's loaded work. Such files should be refused with a clear message naming the file, and the earlier parcels should stay.

Today LoadExchangeFile decodes the bytes, hands the lines to ParseExchangeLines, and returns whatever comes back. The only error path rethrows a parse zova::Error with the path attached. A file with no NM= line gives no parse error at all. It comes back as a LoadResult with ParcelCount of zero, and the caller then commits it over the current model. The fix is to capture the result, check ParcelCount after the try block, and throw a zova::Error that carries the path but no line. I check here rather than inside ParseExchangeLines so the parser stays a pure function of its lines. The refusal then belongs to loading a file. The frmMain error path already shows zova::Error and returns before committing, so the earlier work probably survives without further changes.

The header comment for LoadExchangeFile needs to say it also throws when no parcel opens. The fuzz-style test that currently expects every error to carry a line must also accept this message. New tests should feed a PNG, an empty file, a letter and a header-only file, and pin down the exact message and the file. A window test should confirm the tree and parcel count stay unchanged.